When a GIF's frame data is cut short or corrupt, the decoder still builds the full output picture at the size the file claims, and only then finds out the frame is bad. A small file that promises a very large picture and then breaks off makes us allocate and touch a big canvas for nothing. The decoder should find a cut or corrupt frame before it creates the canvas, as the BMP RLE path now does. Interlaced frames must still come out with their rows in the right order, and there should be a test for that.

Right now DecodeGif creates `Bitmap out(width, height, PixelFormat::Bgr24)` first. It then walks the interlace passes row by row. For each row it calls DGifGetLine into a one-row vector and paints the colours straight into the canvas. If DGifGetLine fails partway, h.Error() returns with the whole canvas already made and partly written. The size check earlier only rejects pictures over the limit. Anything under that limit can still cost a full canvas even when the frame data ends early.

My fix is to split decoding from painting. First I read every row of the frame into one buffer of frameWidth times frame.Height indices. Each row goes to `row * frameWidth`, so the interlace passes (kStart and kStep) fill the buffer in the right order. Only after every line reads cleanly do I create the Bitmap and paint from the buffer. I considered keeping the streaming loop and making the canvas lazily, the way RleCanvas does for BMP. That doesn't fit here, because interlaced rows arrive out of order. A whole-frame index buffer is simpler. I allocate it with make_unique_for_overwrite, so its pages are not zeroed up front, and I swap the vector include for memory. The buffer scales with the frame, not the screen. I should check how the frame's own dimensions are bounded earlier in the function.

In the painting loop I move the clipping into the loop conditions. It stops at the first row where frame.Top + row reaches height, and at the first column where frame.Left + i reaches width. Rows and columns only increase, so this matches the old per-pixel `continue` checks. The transparent index and indices at or past map->ColorCount are still skipped, so the background from the Bitmap's construction shows through.

The ordering is the risky part, so a test should decode an interlaced frame and check each row's colour. Eight rows of one pixel, each with its own palette entry, cover all four passes. To build that file, the test helper needs an interlaced flag on GifFrame. MakeGif then has to pass it to EGifPutImageDesc and emit the rows in pass order.